The header that reads filter answers also decides what happens to the message: the verdict type, the Decide functions and the per-filter failure policy behind --on-failure all live next to the answer-parsing and log-formatting helpers. The end-of-message handling is being split into clear commit, ask and apply steps, and deciding a verdict is its own step with its own settings. The verdict and failure policy should stand on their own, so answer parsing stays small. Behaviour, including the --on-failure defaults, must not change.

Right now this header declares what a filter's reply means (ReplyLines, MilterReplyText, AnswerLogText). It also declares how all replies together become an outcome: the OnFailure and Action enums, the Verdict struct, both Decide overloads, ActionName, the FailurePolicy class and OnFailureName. Those are a separate concern. Decide combines answers under a fixed precedence: ERROR first, then DISCARD, then a failed filter under its policy, then accept with the ADDHEADER fields in filter order. FailurePolicy parses the "WHAT" and "PROGRAM=WHAT" forms of --on-failure. The host settings hold a FailurePolicy, and they are moving out of the session header into a settings header. So today the settings probably pull in answer parsing just to get the policy type.

I am moving these declarations unchanged into a verdict header of their own, and leaving only answer-level helpers here. I could keep them here and just include this header from the new callbacks and settings headers. But then every user of the answer helpers would also carry the verdict and policy machinery, and the apply step would have no module of its own. The definitions probably move with the declarations. Every file that used Decide, FailurePolicy or the enums through this header needs a look, since each must now include the verdict header instead. That covers the callbacks file (which already does), the settings header and probably the tests.

Nothing about behaviour should shift, so the tests should pin the precedence down. ERROR beats DISCARD. DISCARD beats a failure. Among failures, reject beats tempfail beats accept. A missing answer counts as a failure. Headers keep filter order. For FailurePolicy, a PROGRAM=WHAT entry beats the one for all whatever the order given. An unknown word or an impossible program name is refused with an error. The defaults stay: tempfail for the anti-virus filter and for any other, accept for the anti-spam filter.